The document class has grown too large. Chart data accessors such as the work calendar, the initial settings (syoki set), layers and object lists sit directly on it, next to file handling and UI plumbing. That data should move to a separate document state, and every caller, including the change-days dialog, must reach it there. The dialog's behaviour must not change.

The change-days dialog reads three things from the document. CalendarFor returns the work calendar when the process counts working days, and the constructor reads the elapsed base date and the month-day origin from the syoki set. Those accessors no longer live on CTembraDoc itself. The calendar and the settings now belong to the state object the document owns, which is what the other call sites reach through GetState(). So the dialog has to go through doc->GetState() the same way. The simplest fix is to redirect the three calls. Forwarding wrappers on the document would only keep the old, overloaded interface alive.

The null checks on doc and koutei stay as they are. The dialog only needs const access, so a const GetState() overload must exist. I should check that it does and that it returns the calendar by const reference, so that taking its address still works. Other users of these accessors, such as the fuzz seed writers, the insert path and the tests, are being moved the same way. A test should confirm that the dialog still picks up the nobe base date, the month days, and the working-day calendar from a document.